When the chat relay fails, the talk screen says nothing about it, so users think the conversation is working even when messages can't get through. The screen should show a readable, localized relay error in its header while one exists, and hide it once the error clears.

Right now the TalkScreen header column holds four wrapped labels: proof_, people_, names_ and callNotice_. refreshHeader updates the call notice from the message list, showing it only when talk::_callNotice returns a value. Nothing reads the room's relay state. A relay failure is therefore invisible unless it happens to show up in the messages. I'll follow the call-notice pattern. I add one more wrapped label, keyed "talk_relay_error", and append it to the same loop that adds the header labels to the column, so it sits below the call notice. In refreshHeader I read room_->relayError(). If it is empty, the label is hidden and its text cleared. Otherwise its text is talk::_relayErrorWords(lang, relayError), so the user sees the current language's wording rather than the raw string.

For this to work, the header needs the new member declared, and room_ needs to expose relayError(). talk::_relayErrorWords needs to exist for each supported language. Those live elsewhere and still need a look. There is also an open question: refreshHeader has to run when the relay error changes, not only when messages arrive. If it only runs on new messages, the label could go stale. A test should check three things. The label is hidden when relayError() is empty. It is visible with the localized text when relayError() is non-empty. It goes hidden again after the error clears.